In our input dialogs, Enter stops confirming once a "..." pick button has had the focus, even after the focus moves elsewhere; the user must click "Да". Month-number fields also take anything, such as 0 or 13. Enter should accept whenever no "..." button holds the focus. Month fields should hold only 1 to 12 but still let "05" be typed.

YesNoButtons makes its QDialogButtonBox with no parent and marks "Да" as default before the box is put into a layout. My reading is that the dialog probably never records "Да" as its main default button. The pick buttons are probably autoDefault, so one of them takes Enter while it has the focus, and when the focus leaves, the dialog has no default to go back to. Creating the box with the dialog as parent, before setDefault, fixes this in one place. Setting default flags in every caller would also work, but it is repetitive. I will add a comment, since a missing parent looks harmless.

For months I want two helpers next to TypedAmount. One clamps 13 and above to "12" on TCheckedLineEdit::changed, so the fix shows while the user types. It turns 0 into "1" only on editingFinished and leaves an empty field alone, because a leading "0" has to survive long enough to type "05". The other reads the field, treats empty or under 1 as 1, and caps at kMonthsInYear. Callers still need to use these helpers, and a mask probably keeps input to digits. Tests should check that typing 13 gives 12, that "05" stays, that leaving "0" gives 1, that empty reads as 1, and that Enter accepts once the focus has moved off a "..." button.